The MPRIS tests are flaky on slow or loaded machines. Their positive waits use fixed timeouts that cannot be stretched when a CI runner or sanitizer build runs slowly. Their "nothing more happens" checks sleep for a fixed 200 ms and then compare once, which proves little and depends on timing. I want every wait in the MPRIS test to follow one shared, adjustable time budget, the same way the other test suites do. I also want checks for the absence of a D-Bus change to observe for a sensible stretch of time instead of taking a single snapshot after a short sleep.

Today the MPRIS test waits for D-Bus PropertiesChanged signals with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It passes literal 10000 ms limits to them. In showsTheChannelThatPlaysAndWhenItStops the test emits PlaybackStopped a second time. It then calls QTest::qWait(200) and compares listener_.changes.size() to 3 once. That is two separate weaknesses. The hard limits cannot grow on a slow runner. The negative check looks at the state at only one instant, after a delay chosen by guesswork.

The other suites are moving to a shared helper header, tests/support/waits.h. Its test::Limit wraps a millisecond budget, and its test::StaysFor(duration, predicate) keeps checking a condition over a window. I include that header here. Every timeout literal gets wrapped as test::Limit(10000), so the base figure stays readable at the call site. I don't hard-code larger numbers, because that would make every local run slower to fail. The scaling belongs in one place, and I should check how Limit derives its factor, probably from an environment variable, so the behaviour is clear.

For the second PlaybackStopped I use test::StaysFor with one second and a lambda that captures this and checks listener_.changes.size() == 3. The window is longer than the old 200 ms. The predicate is checked repeatedly, so a stray change that lands at any point in the window fails the test. A single look at the end would still catch a change that arrives within the window, since the count never shrinks. What the repeated check adds is an explicit statement of the invariant. One second is plenty because a property change reaches our listener within a round trip or two. I'll leave a comment saying so, so nobody shortens the window later without thinking. I keep that duration as a plain std::chrono::milliseconds rather than a Limit. It is an observation window, not a deadline, and scaling it up would only make the test slower without making it more reliable.

There are edge cases in the other tests. In showsWhatTheChannelPlaysWithTheChannelAsAlbum, a repeated title followed by an empty title must produce exactly one change, and the check waits for the count to reach 3. A FIP zap preceded by "Old song" waits for 5, and a stop followed by a late title waits for 6. Those waits stay positive counts. A count reached early and then exceeded would be caught by the Metadata checks that follow only indirectly, but changing the semantics is out of scope here. Only the limits change. In volumeFollowsTheSliderAndTheSliderFollowsTheDesktop the wait on a non-empty listener_.changes gets the same treatment.

Other suites need the same work: the player form tests, the page-isolation tests and the gateway session tests. Each has literal QTRY timeouts and qWait-then-compare patterns that become Limit and StaysFor. A bare QTRY_VERIFY with Qt's default timeout also becomes the WITH_TIMEOUT form, so it picks up the budget. The helper header itself has to be present and added to the test support target so that every test binary can include it.

The tests should still pin down the same behaviour as before. A channel start announces Playing and a title. A zap changes the title and the track id. A stop clears the title and reports Stopped. A second stop announces nothing, which is now observed for a full second. Now-playing titles carry the channel as the album and are dropped after a stop. The volume slider is reflected on the bus. Only the timing mechanics change, not what is asserted.